The library source and function table headers live under the compiler directory, yet runtime code and tools use them without compiling anything. Engine headers also sit in one flat folder. These headers should move to a layout that matches what owns them, so dependencies stay clear, and this test should follow the new paths.

Today this test of source loading, include expansion and function-source lookup includes library_source.hpp and function_table.hpp from compiler/. It also includes errors.hpp, raise.hpp and registry.hpp directly from engine/. The headers are moving. library_source and function_table describe data that the compiled code and the runtime share, so they go into a bytecode/ directory. The engine headers get grouped by concern into subfolders such as errors/ and registry/. After the move the old paths no longer resolve, so every includer has to follow. That covers the compile driver, compile_memory, the builtins, the tools runner and the other tests. I could leave forwarding headers at the old locations, but that would hide the dependency this move is meant to expose.

In this file only the include lines change, and the first one still names the header under test. engine/engine.hpp and tests/host/test_host.hpp keep their paths. Nothing in the test's behaviour changes. The point is that it still builds and passes against the relocated headers, which shows the bytecode headers build without the compiler ones.